When the settings file is damaged and reset, or the settings cannot be saved, the user only hears about it through a tray notice. Without a tray, nothing is said, and tray notices disappear quickly. These problems should always be recorded in the log, and still shown through the tray when there is one.

Right now noticeSettingsProblems returns at once when shell_ is null. Inside the save-failure observer, the tell lambda also bails out when self->shell_ is missing, before it sets toldSaveFailure_. So with no tray, neither the damaged-file reset nor a write failure reaches the user anywhere. Even with a tray, showNotice is fleeting and leaves no record. I want one private helper, tellUser(title, message), that writes "zorvik: title: message" to stderr and then calls shell_->showNotice only if a shell exists. Both notices go through it, and the shell_ guards go away. Putting this in a helper rather than adding fprintf at each call keeps the two paths consistent, and other notices can use it later.

There is an edge case I want to keep. toldSaveFailure_ now gets set even without a shell, so the failure is logged once per run, not on every failed write. Tests should check that both messages are logged when there is no shell, and that a repeated write failure logs only once.